The page window has no way to zoom, find in page, print, open the inspector, or reset notification choices. None of these are in the menu bar. Users expect the usual keys (Ctrl+plus/minus/0, Ctrl+F, Ctrl+P, Ctrl+Shift+I) to work. Some of these actions should also be reachable from the page's right-click menu.

Right now the application object only knows about the main menu. It has setMainMenu, describeMainMenu and validateMenus, and every key binding comes from a menu entry's key equivalent. Zoom, find, print, inspect and forgetting notification choices are not menu items. That leaves nothing to bind their accelerators to and nothing for the page's context menu to name. I'll add a small command list to the application: a struct with a name, a list of GTK accelerator strings and a std::function to run, set once through setCommands. A command can have several accelerators (plus, equal, KP_Add for zoom-in) or none at all (forget-notification-choices). The delegate fills the list right after setting the main menu.

Keys should reach the page first, as menu key equivalents do. The context menu delegate refers to commands by name, so the implementation has to look commands up by name, and unknown names probably need handling. Tests should check that each accelerator fires its command only when the page doesn't consume the key, and that a context-menu entry runs the command it names.